When a script watches a built-in property and then assigns to it, the watch callback receives the property's current value as its "old value" argument. The reference player passes undefined here. This mismatch makes scripts behave differently, so the old value should be undefined for these properties.

In Realm::Put, when a watch is found and its Depth is under MaxWatchDepth, I build the callback's arguments: the name, the old value, the new value and W->UserData. For an Accessor property the old value is its Data slot. For every other property it comes from Get(O, Name), and for a Native property that probably runs the built-in getter. That yields a real value where undefined is expected, and it can also do work the player never does at that point.

I'd rather pick the old value at the watch site than change Get or Lookup, which other callers rely on. The rule is this: a property whose PropKind is Native gets Value(). The exception is when P->Native has a Make entry; those still read through Get. I'm not fully sure what Make stands for, so that exclusion needs a look. Accessors keep Data, and ordinary properties and missing properties still go through Get. A test should pin all three cases: a watched native property reports undefined as its old value, an accessor reports its slot, and a plain property reports its prior value.